The preview window should show exactly the frames the converted video will contain: the same transition effect, at the same progress, the same pan or zoom position, and the same random draws for the effects that use them. Right now the per-frame composition logic lives only inside the encoder's worker loop. Anything else that wants a frame has to re-derive it, and may drift from what gets written. Frame composition should produce identical pixels for a given frame number wherever it is asked for.

Today a worker in ConversionPipeline::encodeSegment composes each frame in place. When progress is 0 it hands the outgoing picture's frameAt straight to the encoder. Otherwise it copies the outgoing frame into canvas when needed, seeds a ThreadRandomSequence from frameSeed(frame), and draws the effect with the incoming picture's frame. This composition is inline and tied to the encoder. The preview frames class needs the same pixels for an arbitrary frame number. Copying the branch there would let the two drift, and the seeded random draws in particular would stop matching.

I'll pull the composition into a free function declared in the pipeline's header. It takes a PlannedFrame, the frame number, a canvas and scratch for the incoming picture. It returns a reference to whichever bitmap holds the result: the outgoing picture itself when progress is 0, or the canvas. Returning a reference rather than always copying keeps the progress-0 path as cheap as it is now. The worker loop then just encodes whatever comes back, and the sameAsPrevious repeat stays in the loop, since it belongs to the encoder. Exceptions from reading pictures propagate as before.

The preview addresses frames with std::int64_t, so frameSeed widens to take int64. It still truncates to uint32 before the multiplicative hash. Worker frame numbers are probably int, so the widening leaves the seeds the encoder gets unchanged. The comment moves along and now says the frame is the same "whoever composes it", not only whichever worker does.

A test should check that composing the same planned frame twice gives byte-identical results, including a random-drawing effect. It should also check that a progress-0 frame returns the outgoing picture's frame unchanged.